When the per-user settings file cannot be read, the notice shown on the first core's console should tell the truth, and the save at exit should not make things worse. Two cases are not handled well. If a folder sits where the per-user settings file should be, it should be named as a folder, left untouched, and the defaults or the program folder's settings used, with the save reporting failure. If a file is cut short but every value read from it settles back to its default, the notice should say the defaults are used, not values read before the damage. The socket-based test case also fails when the temporary folder's path is long.

The settings test writes damaged per-user files, loads them through EmuManager, and checks four things: what LoadSettings returns, the notice text, soundIndex, and that the original bytes end up in "kuv.ini.bad". Today it covers a file cut short, an empty file, a file cut after its values, a refused copy, a missing file and, off Windows, an unopenable socket. It always expects SaveSettings to succeed and a file starting with "KUVINI" to be there afterwards. It never tries a folder in the file's place. Keeping a folder aside as a bad copy or writing over it makes no sense, so I am giving that case its own wording: "could not be read: it is a folder, " followed by the defaults or the program folder's settings.

For a folder, LoadSettings should return true only when the program folder's settings stand in. That is the same rule as the "could not be read nor kept" notice with program settings. SaveSettings must return false, and the folder must still be a folder afterwards. No "kuv.ini.bad" should appear, and the "KUVINI" check has to be skipped for that row. The machine settings test for msx_1.ini and msx.drv pins the same folder wording. Its notices are collected per file, and the next save there must not replace a folder either. The loader and saver code behind both probably needs the same folder check, and I still need to look at where the bad copy is made.

The second gap is subtler. A file cut after its values reports "the values read before the damage are used". But if every value that was read got refused and fell back to its default, nothing from the file is really in use, and the honest notice is "the defaults are used". I build that input by writing "Nothing", "Nothing", 7 and dropping the last byte, and I expect soundIndex 1 with kept + defaults. The drive bay test adds the matching rule for drives: a damaged drive file records no cartridge and leaves the last path at the program folder. So the choice of wording should depend on whether anything read was actually kept, not just on whether reading went past the values.

The socket case has its own problem. It copies the absolute path under the temporary folder into sun_path, cut to at most sizeof sun_path minus one, and only afterwards asserts the length fit. With a long temporary folder the assertion simply fails. Worse, a truncated path would bind a socket somewhere outside the tree. The tree's root is the working folder, so I name the socket by its path relative to current_path, which stays short. I check that it fits before copying or binding, treat a path that does not fit as a failed bind, and assert bound equals 0 with the path in the message. A comment notes the 108-byte limit so the reason survives.

I considered handling a folder through the existing "could not be read nor kept" path, since the copy would fail there anyway. That gives the user a misleading reason, though, and would still let the save try to write through a folder. A distinct notice is clearer, and the test can tell the two apart.

The test rows should pin the exact notice strings, the soundIndex, LoadSettings' return value, whether SaveSettings succeeds, that a folder is left as it is, and that the bad copy exists only when a written file was damaged.